The GUI tests wait on the platform with each Qt helper's own default timeout: window exposure, window activation, and polled conditions through QTRY_VERIFY and QTRY_COMPARE. On a slow or heavily loaded machine, such as a busy CI runner or an off-screen display server, these waits can run out before the window or state appears, and the test fails even though the product is fine. All such waits should share one generous limit that only a real hang would reach, so slow machines stop producing spurious failures.

In the dialog test, each dialog is shown and then checked with QTest::qWaitForWindowExposed(&dialog) with no timeout. That is the comparison dialog driven by Enter or Escape, and the two restore-backup dialog cases. The call falls back on Qt's built-in default, which is fine on a desktop and too tight on a crowded runner. The same pattern runs through the other test files. They use bare QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive, plus one QTRY_VERIFY_WITH_TIMEOUT with a hand-picked 10000.

I want the limit defined in one place rather than scattered numbers. A shared test header, event_wait.h, will hold a kHangMs constant. The name says what it is for: a limit that only a hang should reach, not a tuned expectation. The same header gets TRY_VERIFY and TRY_COMPARE wrappers that poll up to kHangMs, which replace the QTRY_ macros. Passing a bigger number at each call site would bring the drift back. A global change to Qt's default is not possible for the window-wait helpers in any case.

For this file the change is small. I include the header and pass kHangMs to the three qWaitForWindowExposed calls. The key clicks and table checks that follow are left as they are. Making the limit longer costs nothing when a test passes, because the waits return as soon as their condition holds. Only a genuine failure takes longer to report. There is nothing new to assert. The existing tests should simply keep passing, and stay reliable under load.